Removing a firewall exception for a program or port always reports success (0), even when no such exception existed. Callers cannot tell a real removal from a no-op. Removal should instead report a distinct outcome, 3, when there was nothing to remove.

Today `removeFirewallApplication` calls `firewall.removeApplication(path)` and sets the result to 0 unconditionally. `removeFirewallPort` loops over TCP and UDP and sets 0 for each protocol bit it asks `removePort` to clear. Both operations return void, so nothing reports that the entry was absent. I am making `FirewallOperations::removeApplication` and `removePort` return false when the lookup succeeds but finds no entry. A path or port the firewall cannot hold still goes through to the profile's remove call, so a malformed request still fails as before rather than passing as "nothing there."

In the application wrapper I map true and false to 0 and 3. For ports, the removal counts as done if any requested protocol was removed, and gives 3 only when none were present. If no protocol bit was parsed, I leave `result` untouched. I also update the file's header comment to document the new code. Tests should pin down four cases: removing an absent program returns 3, an entry with only TCP present returns 0 when both protocols are requested, an entry with neither present returns 3, and a null path still returns 2.